The Fill/Stroke Options tests check only the dialog spec as data: each plug-in copy's items, offsets, ranges, lists and storing. Nothing checks the dialog as it really opens in a deliverable from the main dialog. That leaves its title, size, labels, buttons, rules, per-item ranges, list selections, shown values and initial focus unverified. I want tests that open the resource's default copy through a real plug-in and confirm what the user sees: the right fields, the right limits, one shared change procedure and a sensible layout. Today a wrong offset or a misplaced label would go unnoticed.

The file today only walks the DialogSpec data for each copy. It checks items, kinds, offsets, ranges and lists, and that each copy stores on change and previews through the main dialog with no notify-on-open. All of that is tables. None of it runs the dialog through the host and looks at the result. So a row pointing at the wrong field, a range typed wrong in the resource, or a label on the wrong row would pass.

To cover this I want a fixture that loads the series fixture plug-in, which carries the resource's default copy (items 401 to 423) with the dentwell lists. The fixture adds a small path and runs getParameters once so that a parameter block exists. It then fills that block with values no two items share. Fill and stroke colours get distinct signed values from a small formula, and the weight is -12.5. The modes are set to something other than the first entry, and the on flags are mixed. After that, if an item reads the wrong field, the mismatch shows. Each test then opens the sub-dialog by clicking kFillStrokeItem in the main dialog and inspects it. The harness's step errors are reported as failures so a failed click isn't silent.

The first test pins the resource itself. It checks id 16200, the name "Fill Dialog", the title "Fill/Stroke Options" and the size 227 by 220. It checks the three checkboxes &Fill, &Stroke and &Weight, and that there is an &OK push button and no Cancel item. The static texts should be the eight colour names twice, then "Weight" and "Pts". There should be exactly two frames, and each should be a thin black rectangle: style low bits 0x4 and a height of at most 2.

The second test checks layout loosely rather than by exact coordinates. Each label except "Pts" must end at or before its value's left edge, and its top must be within 4 units of the value's top. This relies on the static texts coming in the same order as the values 403 to 410, 413 to 420 and then 423.

The third test reads the live block through the dialog's userData handle, so it compares against what was stored rather than a copy. For each group it checks:
- the checkbox state against the on flag;
- a drop-down whose entries match kFillStrokeLists for the series variant, with ids by index, and whose selected entry equals the stored mode;
- each value as a Real edit with units 0, precision 5 and the stored value;
- the range: ±50 for weight, ±255 for the red-to-blue indices, ±100 for everything else.

Every checkbox, list and edit must share the one notify procedure taken from item 401. The focus and the text selection must both start on 403.

One edge case matters: the values are exact binary fractions, so comparing with EXPECT_EQ on Reals is fine. Nothing outside the test file has to change for this. The harness already provides Click and Inspect, and the series fixture header is reused. I add includes for cstdlib (std::abs), functional, the harness and the fixture header, and I update the file's opening comment to mention the opened default copy.